The simulated unit in paced mode rounds every reply's due time up to the next whole millisecond. Replies therefore come back later than a real 115200-baud line would deliver them. Reply timing should be exact to the microsecond, so that programs tested against the simulator see realistic latencies.

Today SimUnit keeps times as qint64 milliseconds. Both receive and schedule take the fractional paced wire time and ceil it to a whole millisecond, so a short reply that finishes partway through a millisecond is held until the next one. I am moving the unit's times, including nextDueMs, to double milliseconds and dropping those ceils. In this file, waitForUnit now receives a fractional due time from unit.nextDueMs() while the LinkClock still counts whole milliseconds. I keep the clock as it is and compute the wait in double. Then I ceil the remaining gap, clamped at zero, so the in-process link wakes in the millisecond the frame is due and not one early. Rounding down could leave takeDue finding nothing and cause a spin.

The gap can be negative when the frame is already overdue, which gives a zero sleep. The idle cap of now + waitMs still applies. A test should check that a paced request/reply has a due time equal to the summed byte times within 1e-6. It should also check that the reply is not taken just before that time and is taken just after it.